Replacing every match in a large plan is slow. Today the search bar records the replacement as an ordinary recorded change, and that means comparing the whole plan before and after. Replace-all should be fast even on big plans, and it should still be a single undo step that undo and redo handle correctly.

The window's aufzeichnen takes a snapshot of the plan state, runs the change, and then files a step built from the before and after states. For a replace-all that touches many rows, this means a full snapshot and a whole-plan comparison, which is probably where the time goes. The replacement already knows which rows and header texts it puts in place. So I would let it build its own PlanSchritt before anything is done and have the window push that step with the history doing its redo. To allow that, PlanSchrittBefehl gets a state saying whether the first redo acts, and the window gets an ausfuehren next to aufzeichnen. The SuchLeiste takes that callback as well, and its test has to supply it.

Typing already done in an open editor must still be filed as its own "Eingabe" step first. I am moving that into a helper that both aufzeichnen and ausfuehren use. Inside a step that is already being recorded, ausfuehren just runs redo. An empty step pushes nothing, but the changed mark still follows the clean state. A test should check that replace-all gives one named step and that undo restores the rows.